In a full address book, the first Find Next after the list changes has to fold every entry, and nothing measures how long that takes. The benchmark should report the cost of that first search, so a slow rebuild is visible and does not hide behind the fast repeat searches.

The benchmark times repeated F3 presses through the window. One figure is for a match every 400 entries and one for no match. After the first press the folded texts are already cached, so these figures show only the cheap path. AddressFinder marks itself stale when the list changes, and the next find() refolds the whole book first. I am reworking that fold: the entries become one folded text with a line break after each, plus a table of where each entry starts. ASCII runs are lowered in one go instead of character by character. So the cost of the cold search is what I need to see.

I will build a fresh AddressFinder over form->addressBook(). A new finder starts stale, so its first find() does the fold, which makes it a fair cold case without touching the form's own finder. I time one find() with monotonicMs() and print it as a single number rather than percentiles. It runs once, so there is nothing to rank. The needle "zwolfkirchen" is probably absent, so the search runs to the end of the text. I pass from = -1 and backward = false. Since this is a timing harness and not a pass/fail test, I only print the figure and set no threshold.